The receipts report module (RPTREBUT) starts and exits at once without doing anything. It should open the terminal and load its form, with the date range defaulting to the session date and the number range defaulting to 1–999. It should then let the operator run the receipts report repeatedly, hand each finished print file to the print program, and return when Esc is pressed. Problems with the form, the print file or the print program should be shown to the operator rather than lost. Closing the terminal must not leave a half-written report behind.

Right now `runProgram` returns 0 straight away and `programDriver` is only declared. The header comment says the main loop was waiting for the form driver. That driver exists now (`runForm`, `loadForm`, `formTables`), and so do the report run, the print file and the message box. What is missing is the glue that starts up, loops and shuts down. The exit code stays 0 on every path, because the menu that launches the module ignores it. I want that stated in the file's header so nobody later adds meaningful codes expecting them to matter.

Start-up order matters. I install the SIGHUP/SIGTERM handlers first, then open the terminal. If there is no terminal, I write a one-line message to stderr and return, since no box can be drawn without one. Next I load the session settings and change into `rootDir`, then load the form by module name. A form can load cleanly and still lack what this module addresses. So I add a structural check: panel 1 needs at least four fields and panel 2 at least one. I guard the index against both `panelCount` and the size of `formPanels`. Either failure is shown in a box, and then the module shuts down. The four initial values are written left-justified into the existing blank values, truncated to the field width, so the form layout decides the width.

For the signals, a handler cannot build strings or allocate. I therefore keep the mapped print-file path in a fixed buffer along with a `sig_atomic_t` flag. On SIGHUP/SIGTERM the handler unlinks the print file only while it is being written, then calls `_exit(0)`. The data files are read-only here and the record manager's locks go with the process, so nothing else needs cleaning up. If SIGHUP was already ignored, as under nohup, I leave it ignored. Copying the path happens outside the handler, in `notePrintFile`, and uses `std::min`, so I must make sure `<algorithm>` comes in. It probably does through `<string>`, but that needs a look.

Each pass of the loop runs the form on panel 1 and stops on Esc. It then writes the report to the print file. If the write is incomplete, I remove the file and tell the operator, so a partial report never reaches the printer or the screen. Otherwise the print program gets the terminal. I close our terminal first, run `ZELPRINT` from `exeDir`, and reopen the terminal afterwards, restoring the colour, the screen and the hidden cursor. While the child runs, Ctrl+C also reaches us. I use an empty handler rather than SIG_IGN because ignored dispositions are inherited across exec and would make the print program deaf to Ctrl+C. If the program fails to start, the operator sees the path and the OS error.

`tellOperator` beeps and flushes type-ahead before waiting for a key, so a key pressed earlier cannot dismiss a message the operator has not read. `shutDown` closes the print file, the data files and the terminal in that order. Opening the data files can end the process from within the data layer, which I note in a comment rather than handle here.

Tests should pin down several things: that a form short of panels or fields gives the mismatch message and a clean exit; that the initial values are padded or truncated to the field width; that a failed report write leaves no print file; and that SIGTERM during writing removes the file while SIGTERM at the form leaves nothing behind. A test should also confirm that a ZELPRINT that cannot be started is reported and the loop continues.